Sources in the project include headers by bare file name, such as "Utf8.h" or "ChmEngine.h", and get them from a flat include path. Nothing in an include says which part of the code a header belongs to, and two headers with the same name in different areas would clash. The UTF-8 helpers also sit in a storage namespace even though the CLI, the project writer and the tools all use them. This probe tool should include headers by their area-qualified path, like every other source, and call the conversions from the top-level tarnwick namespace. It should behave exactly as it does now.

The project is moving to area-qualified includes: base/, engine/, helpfile/, project/, cli/, view/ and support/ for test helpers. The UTF-8 conversions are moving from tarnwick::storage into tarnwick itself, declared in base/Utf8.h. Other sources, such as ProjectWriter, IndexSitemap, WindowsSection and InfoCommand, are being switched over together, so this probe has to follow. Otherwise it would stop compiling once the flat include path and the old namespace are gone. In this file that means mapping each header to its area. AliasFile, ContentsTree, HelpFileFacts, InternalFile and KeywordIndex go to helpfile/. ChmEngine goes to engine/. ChmBuilder and TestData go to support/. Utf8 goes to base/. I'll keep the includes sorted alphabetically by path.

The namespace change reaches four call sites, and each only changes its qualifier. The first is Utf8Of, which widens a u16string into a wstring first. The second is Reader::Text, which decodes with the help file's encoding. The third is Reader::Name, which decodes through DecodeName with a callback into NamesStream. The fourth is WideFromFileName in main, for the dump argument. The new header keeps the same signatures. It takes string_view and wstring_view, and it describes the same handling: one U+FFFD for each ill-formed byte, and lone surrogates U+DC80 to U+DCFF carrying non-UTF-8 file-name bytes. So no call needs any other adjustment.

I could have kept storage as an alias namespace or added a using-declaration. But the other files call tarnwick::Utf8FromWide directly, and one spelling is clearer than a leftover alias. There is no behaviour to test beyond the probe still building and dump and pack giving the same output. If the probe is used to compare help files, a before-and-after dump of one sample file should match byte for byte. I should still check whether pack, which relies on ChmBuilder from support/, needs its build target's include directories changed, so that the project root or test root is on the path.